The state store tests and the install-state JSON tests each build their own copy of the same sample InstallState. It has active 1.4.2, known_good 1.4.1, channel stable, pending 1.4.2, one failed start and a single 1.4.2 version entry. The two copies use different names and are written slightly differently, so a change to one can leave the other behind unnoticed. We want one shared sample state that both test files use. Then the documented example stays identical everywhere it is checked, and it has to be changed in only one place.

Right now the store test file defines a local helper, new_state(), and the JSON writer test file defines example(). The two build what is meant to be the same InstallState. The store helper fills versions with a subscript assignment and the writer helper uses an initializer list. The values match today, but nothing keeps them matched. The writer tests, PrettyLayout and CompactLayout, pin that sample against literal JSON text. The store tests compare saved bytes against write_install_state of their own copy. So the store tests rely on a sample that is only checked against itself, never against the documented output.

The cause is plain duplication. I want one definition in shared test support, next to the existing temp_dir support header. I'll call it documented_state() in the testing namespace, because the writer tests pin exactly this object to the documented pretty and compact text. Both files then include the new header and drop their local helper. I could instead have the store tests call the writer test's example() directly, but it sits in an anonymous namespace in another test translation unit, so that would not link cleanly. Keeping both copies with a comment asking people to sync them is the situation we already have. A shared support function is the least machinery that removes the drift.

In the store file every use of new_state() becomes testing::documented_state(). That covers the plain save test, the missing-directory test, the symlink-replacement test and the rename-onto-directory test. It also covers the fault-injection fixture tests: flush ordering, short writes, interrupted calls, and the failure table that checks state.json stays as kOldDocument. The file already has using declarations for testing::TempDir and testing::write_file, and it already calls testing::make_dirs, so the qualified call fits the existing style. In the writer file, example() goes away but minimal() stays. PrettyLayout, CompactLayout, VersionsInEitherOrder and the round-trip loop switch to the shared function.

A few edge cases need care. The shared function must give exactly the values both old helpers gave. Otherwise the literal expectations in PrettyLayout and CompactLayout break, or worse, the store tests quietly start testing a different document. The compact literal shows that started_ok and relaunch_intent come out false, so the shared builder must leave them at their defaults. VersionsInEitherOrder copies the sample and then overwrites versions, so it depends on the other fields being the documented ones. The function should return by value on each call. Tests like SaveState.WritesThePrettyDocumentAndLeavesNoTemporaryFile call it several times and compare results, so the calls must be deterministic. Returning a fresh object also means no test can change state that another test sees.

Other places also have to change. The new header needs a definition the test binaries can link. That is either an inline function in the header or a matching source file, and if it is a source file it has to be added to the test build. I should also search the other test files for further hand-built copies of this same state and point them at the shared function. I'm only sure of these two, so the search still needs doing.

No new behaviour is under test, so the checks that matter are the ones already there. PrettyLayout and CompactLayout keep pinning the shared sample to the exact documented text. The store tests then get that guarantee too, because they compare saved bytes with write_install_state of the same object. The round-trip test should still pass for minimal(), the shared sample and the odd state in both layouts. If all of these pass unchanged, the refactor has kept the fixture the same.